The exit-handler override on ApplicationQuit is meant only for tests, but its name gives no sign of that, so it looks usable by production code. It should be renamed SetExitHandlerForTests, and every test that stubs out the exit should call the new name.

ApplicationQuit::SetExitHandler swaps the function that ends the event loop and returns the old one. Only tests use it, so they can avoid ending their own loop, but the name reads like a normal API. I want the test-only purpose in the name itself. That matches SetTransferWindowMakerForTests on App, and M_AppStore's version query gets the same suffix. I update the header comment to match, and every caller changes with it: the window-base test, the AppFixture constructor and destructor, and the TFTP controller test. Any other callers elsewhere still need a search.

While I am in Request, I also tidy the inProgress_ handling. At the moment a try/catch clears the flag on a throw, and the normal path clears it separately by hand. A QScopedValueRollback inside its own scope gives the same result: the flag is cleared once CloseEveryWindow returns, whether it returns false or throws. The exit handler then runs with the flag already cleared, as it does now. The existing tests already pin down the behaviour: a refusing window gets no exit, a later quit exits with code 0, and the handler restores correctly.